The bridge contract still carries "computed views" as a separate kind of entry, beside commands, live queries, events and host entries. Each view has its own table in the contract JSON, a required group, and its own name for the `{"arg": tabla}` access rule. Inventory and home-screen results computed from data are moving over to ordinary live queries. After that, the view class is dead weight. The contract reader should know only commands, live queries, events and host entries, and per-argument access should resolve against live queries and local-store keys only.

Today the contract reader builds five tables: comandos, consultas, vistas, eventos and host. Every entry read by leerTabla carries a grupo taken from the JSON. A view with an empty grupo is rejected with "una vista necesita su grupo". The list of table names an argument may point at includes "vistas". enTabla resolves such a name through vista(nombre), and todas(Clase::Vista) returns m_vistas. All of this exists because computed views used to be their own mechanism, subscribed to through suscribir<grupo> commands.

The services are changing. Inventory now defines its computed results on datos::ConsultasVivas through definirCalculadas. The home screen does the same, taking a ConsultasVivas and dropping its own views object. So a computed result is just another entry in consultas, and the contract should stop naming a separate class. I'll remove Clase::Vista from the enum, m_vistas, the vista() lookup and the grupo field from Entrada. In this file that means several things. "vistas" leaves the accepted table names. The vistas row leaves the reader's table list. leerTabla no longer reads grupo and no longer checks it. enTabla only looks in consultas, falling through to nullptr otherwise, with almacen still going through clave(). todas loses its Vista branch. The header comment describing the tables needs the same trim.

I could keep Vista as an alias that maps onto consultas, so old contract files keep loading. But the screens' types come from the same JSON through generar_contrato.mjs. A lingering alias would hide stale names instead of failing the build, which is what the contract is for. A clean removal is simpler. contrato.json and the generator probably need the same edit, so any "vistas" table or group left behind needs a look. Since the reader only reads the tables it lists, a leftover "vistas" key would probably just be ignored, not rejected.

Edge case: a `{"arg": "vistas"}` access rule must now fail validation as an unknown table rather than silently deny. Whether that check runs against tablas() needs a look. Tests should pin down four things. A contract with only the four tables loads. enTabla("consultas", …) finds a computed query's access. enTabla("vistas", …) returns nullptr. A per-argument rule naming "vistas" is refused. Any existing test that exercised the grupo requirement goes away.